Some navigation tests depend on how fast the machine runs. One waits a fixed 400 ms and then expects the blink counter to have changed. Another sleeps just past the progress dialog's delay and then expects the dialog to be on screen. On a slow or busy build machine these fail for no real reason. The tests should give the same answer on any machine while still checking that the timer blinks and that a long level-one check shows "3 / 20" over the main window.

Today the blink check in TheTimerColoursTheBoxes calls QTest::qWait(400) and compares stato.Lampeggio with the value it had before. If the event loop doesn't get to fire the blink timer within that window, the test fails. I can't control the timer's period from here, so I'll wait for the condition instead. QTest::qWaitFor with a generous 60'000 ms ceiling returns as soon as Lampeggio changes. The test stays fast on a normal machine and only fails if the blink does not happen within 60 seconds. The comment should say that too.

The progress case is different. The dialog decides to show itself by comparing elapsed time against ProgressDialog::kDelayMs, and real sleeping only approximates that. The ProgressDialog tests now inject a clock through ProgressDialog::setClock. I'll do the same here: a local ora starts at 0, and inside durante I add exactly kDelayMs before advance(3, 20). That reaches the threshold the ProgressDialog tests' LongWork case uses to make the dialog visible, so the visible dialog's label "3 / 20" is what mostrati should collect. The clock is process-wide, so I must reset it with setClock({}) at the end of the test. Otherwise later tests would keep reading a dangling lambda that captured the local ora. A fixture-style reset would be sturdier against early ASSERT exits. The remaining checks stay as they are: the dialog is not cancellable, and no QProgressDialog is left under m.